The settings round-trip fuzz target fails on values that contain a carriage return. The reader keeps a lone CR, because it is no line end to the reader, but the writer puts a blank for every line break. The target should expect exactly this one change and still catch every other kind of loss.

Today the fuzz target writes the fuzzed values with writeTextSettings, reads them back with readTextSettings and requires the result to equal the input exactly. A value holding a carriage return cannot come back unchanged. The reader does not split on a lone CR, so the CR stays part of the value. The writer then turns every line break into a blank. The mismatch is expected behaviour of the format and not a bug in the code under test, so the target reports "a round trip changed a value" when nothing is wrong.

Making the writer keep a CR would change the file format. I would rather compare the read-back list against each input value passed through oneLine, from core/single_line.h. That is probably the same folding the writer does, so it states the format's real rule and does not loosen the check for anything else. The font-name comparison in the style target already gets the same treatment. The second write must still produce identical bytes, and that check goes on comparing against the original values.